The settlement profile built at each edge can come out one step longer or shorter depending on where the task lies. The edge's level carries the rounding of its elevation, so the last point can land just above or just below the lowest layer boundary. That shifts the settlement by about 2 %. Points on or within a hair of a boundary should be assigned consistently, regardless of location.

Right now interpolateLayerProfile walks down from the edge level by repeatedly subtracting the slice width from an absolute elevation z. It advances the layer index j while z is strictly below profileBoundaryHeight[j], and stops once j passes the last layer. The water-level check also compares absolute elevations: z < g < z + step. The elevation `level` carries rounding error, and the repeated subtraction adds its own. A point that should lie exactly on the lowest boundary can therefore fall a hair below it. That ends the loop one step early, or it can land just above and keep one more step. The profile is then a point shorter or longer than intended, depending on the absolute elevation of the task.

I plan to walk by depth below the edge's top instead, computing z = top − depth for the stored point. Boundaries become depths, top − boundaryHeight. A point counts as past a boundary only if it is deeper than the boundary by more than a 0.001 m tolerance, so points within it stay in the layer above, as an exact hit does. The water check becomes depth > gDepth > depth − step, with gDepth = top − g, which matches the old test. A tolerance is needed because depth accumulation is still floating point. Comparing depths keeps the boundary test independent of the elevation's magnitude. A test should place the lowest boundary an exact multiple of the step below the edge at two very different elevations, and expect the same point count at both. The capacity check and the break on j > layers stay as they are.